The command words "all" and "crc" are written as bare string literals in the parser, the runner and the manual page generator. The rule for which formats a command carves also lives inline in the runner's carve step. Each command word should be defined once, and the choice of carved formats should sit with the options, so the places that use them cannot drift apart.

Right now Runner::carve picks its formats with a nested conditional. If o_.command is not "all", it uses the one row from FindFormat(o_.command). If it is "all", it uses AllFormatRows() when o_.formats is empty and o_.formats otherwise. RunCliCommand compares the command against "crc" to choose crc() over carve(). The argument reader and the docgen tool repeat the same literals. A typo in any one of these would fail quietly. I'll declare kAllCommand and kCrcCommand once in the options header and move the format choice into a CliOptions::carvedFormats() member next to the fields it reads. Then carve just calls it. I prefer a member over a free helper in the runner because the rule depends only on CliOptions, and other callers can reuse it.

For crc the method returns an empty list instead of looking up a format named "crc". carve is never reached for crc anyway, but the answer should be well defined. The docgen loop over the constants now has to index commandText through std::string(word). Tests should cover these cases: a format word gives exactly that row, all without --formats gives every row, all with --formats gives those rows in the order given, and crc gives none.